The settings object mishandles three things. A text that itself contains "{LF}", "{CR}" or "{CRLF}" comes back with a real line break. Writes through the by-key and by-index calls report success even when the key or section cannot be stored in the file. And when there is no home folder at all, the object still creates a "/Config" folder and writes its file there at shutdown. Text should round-trip exactly, refused writes should return an error to the caller, and without a data folder the settings should stay in memory and touch nothing on disk.

Right now TIniFile hands all persistence to m_store, a TReginiObj. WriteString runs the text through EscapeChars with SettingsEscapeSet before storing it. WriteBoolByKey, WriteIntegerByKey and WriteStringByKey call m_store.WriteValue and always return S_OK. WriteByIndex does the same before it fires IniValueChanged. The store is being changed in two ways. WriteValue will return an HRESULT and refuse, with E_INVALIDARG, a key holding '"', '=' or a line break or starting with "[", and a section holding a line break. EscapeLineBreaks will also protect any literal brace name by writing its "{" as "{123}", so "{LF}" written as text reads back as "{LF}". This file has to follow both changes.

The first follow-up is about return codes. If I leave the wrappers as they are, a refused write is reported to the caller as a success and the value is simply lost. Each by-key writer should return what WriteValue returns. WriteByIndex should return early on failure, so no change event is fired for a value that was never stored. Guard still catches exceptions. The explicit return just replaces the fixed S_OK.

The second follow-up is WriteString. From the comment I am writing, the escape set gives CR and LF their brace names, so today a line break reaches the store already spelled as "{LF}". That worked while the store read every "{LF}" as a line break. Once the store treats a stray "{LF}" as literal text and protects it, the same value would probably read back as the words rather than the break. I could teach the store to accept pre-escaped names, but that would reopen the ambiguity the store change is meant to remove. So I derive a second set, built once as a static copy of SettingsEscapeSet with '\r' and '\n' reset, and use it for by-index strings. Real line breaks then pass through to the store and come out as its own escapes. Everything else in the set is escaped as before, so existing values are written the same way. The store test covers older files: "{123}LF{125}", a by-index text that held "{LF}", still reads as it did.

The third problem is a missing data folder. AppDataDir can come back empty, and ConfigDir built on an empty base probably resolves to a root-level "/Config". The constructor then calls create_directories on it, and the destructor writes the version and the file there. With an empty m_dataDir I return early from both, so the store stays in memory only and loads nothing. GetConfigDir returns an empty string in that case instead of a path that does not exist, and it is consistent with GetDataDir returning the empty m_dataDir.

One edge is the m_keepAside branch in the destructor. It is skipped too when there is no data folder, and that is right because nothing was read from disk. Reads still work and give their defaults. Writes still succeed in memory and still fire events.

For tests, I want a by-key write whose key contains '=' or starts with "[" to return E_INVALIDARG and leave nothing readable. A by-index write into a record with such a key should fail without firing IniValueChanged. A by-index string holding "\r\n", a lone "\n" and the literal text "{LF}" should read back exactly. With the data folder forced empty, construction and destruction should create no directory, and GetConfigDir should report an empty string.